A settings file can store any window position. When a fixed-border window (neither bsSizeable nor bsSizeToolWin) has its normal position restored, the right and bottom edges are worked out from the stored left/top plus the window's current size. With values near the int limits that sum overflows. The result should instead be pinned at the int range.

In ReadFormPlacement, a non-sizeable border keeps the window's own size, so r.Right becomes r.Left + window.Width() and r.Bottom becomes r.Top + window.Height(). r.Left and r.Top come straight from the file, so a value such as 2147483600 plus a few hundred pixels overflows a signed int. That is undefined behaviour, and in practice it probably wraps negative. Then the r.Right > r.Left check that follows silently fails.

I'll add a small helper in the anonymous namespace, SaturatedAdd. It widens to long long, adds, and clamps to INT32_MIN..INT32_MAX. That needs <algorithm> and <cstdint>. I'd rather keep the stored left/top and clip the far edge than reject the entry or re-validate the whole rect, because the stored corner is still meaningful. With clamping, Right stays greater than Left as long as the width is positive and Left is below INT32_MAX, so the restore goes ahead. A test should pin this with a bsSingle window and NormPos "2147483600,-2147483600,0,0". Right should saturate to 2147483647, while Bottom is computed normally from the negative top.